A workbook batch source always picks its reader from the file's suffix, so a test can't run a batch over in-memory or fake spreadsheet data without real .xls/.xlsx files on disk. Headless batch tests need to supply their own reader while normal use stays unchanged.

Right now WorkbookSource keeps only the path, and start() sets reader_ from workbookReaderFor(path_). When that returns null, it refuses with the error saying only .xls and .xlsx are supported. The suffix is the only way a reader gets chosen, so a headless batch test has to produce actual workbook files. I'd rather hand the source a fake WorkbookReader. I'll add an optional std::unique_ptr<WorkbookReader> to the constructor with a nullptr default, so current callers don't change. The source holds it in a separate injected_ member, and start() moves it into reader_ when present and otherwise falls back to the suffix lookup. A separate member is cleaner than filling reader_ in the constructor, because start() assigns reader_ anyway.

One edge case: once moved, injected_ is empty. A second start() on the same source therefore uses the suffix lookup, which may refuse a path that isn't a workbook. That's acceptable for a single run, though worth knowing. The header needs the new member and signature. Tests should confirm that an injected reader is used even when the path has an unsupported suffix, and that with no injected reader the unsupported-suffix refusal still happens.